The command-line tool cannot send a file to VAvorezi units the way the GUI's file transfer entry does. Add a send-file operation that queues the same per-unit transfer jobs, so that its progress and results behave exactly as they do in the GUI.

Today the GUI's start_file_transfer builds each per-unit job inline. It makes a Command carrying file_path, calls make_job, sets job->job to "file_transfer", and attaches the shared VAvoreziFileTransfer record. TransferProgress::show_dia also digs the path out of job->command->file_path by hand for the progress panel. A CLI send-file would need the same construction. Copying it a third time risks the copies drifting apart, for example in the job name or in how the path is read back. So I'm declaring make_file_transfer_job and transfer_file_path in this header, next to populate_in_background. The header comments spell out the two rules: every unit's job shares one record, and the command carries only the path.

Both GUI call sites then switch to these helpers, and the CLI uses them too. transfer_file_path has to return an empty string when there is no command or no file_path, to keep the current show_dia behaviour. A test should pin down three things. The built job's name must be "file_transfer". Every job must share the same transfer pointer. The path must round-trip through transfer_file_path, and a job without a command must give an empty string.